When the toolkit starts without a screen (for example, a framebuffer it cannot open), the config program prints a message but then returns normally, so the toolkit's own clean-up of a half-started platform still runs. Every program that starts the toolkit should end the same way as a failed start: one line on stderr, exit status 1, and nothing written.

Right now RunConfigProgram checks QGuiApplication::primaryScreen() after startGuard.Started(). If it finds no screen, it prints the line and returns 1. That return unwinds the QApplication, so the toolkit's clean-up runs on a platform that never really started, which is what the fatal-message path avoids by calling _exit. The check also lives in only this one program. Other users of ToolkitStartGuard probably need it too, which is worth a look. I'll move the check into Started(). I'll also pull the write-flush-_exit sequence out of EndOnFatalMessage into a shared [[noreturn]] EndTheStart, so both failures end identically and keep the line head.

The destructor currently calls Started(). It must not run the screen check during unwinding, so I'll split out RestoreMessages() and have the destructor call only that. Started() restores the message handler first and then checks for a screen. That way a fatal message raised during the check is no longer intercepted. The QGuiApplication include moves with the check. A test should start a platform with no screen and assert exit status 1, the exact stderr line with its head, and that no settings file is written.